The test fixture for the HID backend describes each fake device with a struct called InterfaceSpec. The name suggests a specification or filter rather than what it actually is: an interface the fake HID API reports as attached. Rename it, and the variables built from it, so the tests say what they model and stay easy to read as more cases are added.

In these tests a struct holds the path, interface number, USB device sysfs path, serial, product and vendor id of a fake interface. The hidInterface helper turns it into a kit::HidInterfaceInfo, and the fixture's attach() clears api->attached and pushes one converted entry per struct. The only thing done with these values is to put them into the fake's attached list, so "spec" misdescribes them. I am renaming the type to AttachedInterface, attach()'s parameter to interfaces, and the loop variable to attached. That matches the attached member they end up in.

This is a rename only. The field defaults, the conversion order and the clear-then-push behaviour of attach() stay as they are. Other test cases in the file probably build these structs in brace-initializer lists passed to attach(). Those lists don't spell out the type name, but any place that names InterfaceSpec explicitly needs updating, so I'll search the whole file for it. No new test is needed: the existing suite compiling and passing unchanged is the check.